The Nápověda menu item hands a help.htm file from the program folder to the system's handler. It fails with a warning when that file is missing or nothing opens it. Help should open inside the program itself, at the help's starting section, with no separate file or outside viewer involved.

Today miNapovedaNapovedaClick calls Otevirani::otevriNapovedu with cestaProgramu() + "help.htm". It shows a Zpravy::varovani message when the file cannot be found or cannot be opened. So help depends on a copy being laid out in the data folder and on whatever the system associates with .htm. I want the help window, TNapoveda, to own this instead. Its static otevri takes the parent and a section anchor, and from the main menu I pass Napoveda::KotvaUvodu so it starts at the introduction. There is no failure path left to report, so the warning goes away.

With that, otevriSoubor, the Vysledek enum and otevriNapovedu in Otevirani have no callers and can be dropped, along with their tests and the menu tests for missing or unopenable help. The header comment on the slot needs updating. Installation should stop laying out help.htm, and a test should pin that. An older data folder keeps the help.htm it already has. The Otevirani include here is no longer needed.